Saving a BIOS image is not dependable today. Two runs can open and rewrite the same image at the same time, each unaware of the other, and the last save silently overwrites what the first one wrote. Saved bytes are only flushed out of stdio, so a crash or power loss right after a successful run can still lose them. We also cannot tell in advance whether the image's folder accepts new files. On Windows as well as Linux, a run that holds an image should keep other runs out, and a finished save should really be on disk.

On Windows the platform layer covers only the console, conio's key read, the runtime's 64-bit positions, the process id, the environment and what separates folders in a path. The save in the image module opens the file with stdio in "r+b" mode, writes the changed runs of bytes and calls flush. That flush only pushes the data from stdio into the system's cache. Nothing takes a lock, so a second process, or a second open in the same process, can rewrite the image between our read and our write. The header now declares a native file handle with open, create, lock, positioned write, sync and folder checks, and the Windows side has to provide all of it. That save is leaving the image module, probably to be rebuilt on these calls elsewhere.

The handle keeps a HANDLE in an intptr_t, with -1 meaning closed. INVALID_HANDLE_VALUE has the same bits, but I still check for it explicitly when adopting the result of CreateFileA. I make the handle move-only and have close call CloseHandle, so that the lock goes away with the handle, as the header promises.

Locking is where Windows differs. LockFileEx locks are mandatory: they block reads and writes on the range they cover, while the header describes locks as advisory. So I lock one byte far beyond any real image, at OffsetHigh 0x40000000, which keeps the lock out of every read or write of image data. I use LOCKFILE_FAIL_IMMEDIATELY so that try_lock never waits, and I add LOCKFILE_EXCLUSIVE_LOCK only for Lock::Exclusive. Unlock has to name the same byte. Windows locks belong to the handle, so a second open in the same process conflicts too, which matches "through another open of the file" in the header.

open_existing shares read, write and delete so that others can still read, rename and remove the file, much as they can with stdio. It then refuses anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device named like an image is rejected, the counterpart of the S_ISREG check on POSIX. create_file uses CREATE_ALWAYS and does not share write. write_at loops over WriteFile with an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED, so each call is a synchronous positioned write. Each chunk is capped at 1 << 30 bytes to fit a DWORD, and a write that returns zero bytes counts as failure rather than looping forever.

Syncing is FlushFileBuffers for handles and fflush followed by _commit for FILE*. I make sync_folder simply return true, because NTFS journals its directory entries and Windows has no fsync for a directory. folder_writable cannot rely on the read-only attribute, which does not stop files being created in a folder, and ACLs are only known by trying. So any existing directory counts, with "" meaning the current folder. That is looser than POSIX access(W_OK | X_OK), and callers still have to handle a later failure to create a file.

Tests should check the following. An exclusive lock on one handle makes try_lock fail on a second handle to the same file, and two shared locks coexist. Reads and writes at offset 0 still work while a lock is held. Closing the locked handle lets the other take the lock. write_at at a nonzero offset leaves the surrounding bytes unchanged. open_existing returns a closed handle for a missing path or a device. folder_writable is true for an existing folder and false for a missing path or a plain file.